Option-choice prices are read differently depending on where they arrive. Master data from the back office reads a choice price with a plain check that turns non-numeric text into 0 and rejects negative prices. A device's order reads unparseable text as 0 as well. Lines that carry negative options ("no egg -5") are not checked against going below zero.

One rule should apply everywhere. A choice price may be negative or finer than a satang, within ±9,999,999.99. Blank text counts as 0. Text that is not a number is refused with a translated reason. The amount of a line must stay between 0 and the total limit.

Today the bounds code has `optionPriceInBounds`. It converts the value to satang and refuses anything out of range under the generic "bounds.amount"/"amount_too_large" pair. It also returns the value untouched, so a -0 passes through as -0.

Option prices arrive as text in several places:
- The master-data path parses them with `toDouble` and treats failure as 0.
- The LAN order reader does the same through its `numberOf` helper.
- `checkedChoicePrice` goes on to use `checkAmount`, which rejects negatives, so the shop's "no egg -5" never loads.

The readers should not each decide this on their own. I am replacing `optionPriceInBounds` with `checkOptionPrice`, which refuses under its own "bounds.option"/"option_price_out_of_range" so the cashier sees a message about the option. It also normalises -0 to 0. Next to it goes `optionPriceFromText`, which:
- trims the text;
- returns 0 for empty text;
- parses with the shared `parseDecimal` rather than `toDouble`, so every reader agrees on what counts as a number;
- refuses unparseable text with "option_price_not_a_number" and logs the first 40 characters.

Every caller then reads through these two functions: the master-data `checkedChoicePrice`, and the LAN choice reader for both `price` and `priceValue`.

Since options can now be negative, a line's total could drop below zero. I am adding `checkLineSatang`. It refuses a negative satang amount with "line_amount_negative" under "bounds.total" and otherwise defers to `checkTotalSatang` with "line_amount_too_large". `lineSatang` itself is unchanged; it already rounds the price to whole satang before multiplying. I am only documenting that, because a 0.125 option counts as 0.13, matching the order compile.

Remaining work:
- Callers that built line totals need to switch to `checkLineSatang`; that still needs a look.
- The new translation keys must exist.
- Any remaining use of `optionPriceInBounds` has to move over.

Tests should pin down:
- a negative option price is accepted;
- 0.125 is kept exactly, and 1 × 0.125 gives 13 satang;
- blank or whitespace text reads as 0;
- "abc" is refused with the option reason, not read as 0;
- -0 comes back as 0;
- values just beyond ±9,999,999.99 are refused;
- a line whose options push it below zero is refused as negative, while one at exactly 0 passes.